The four font style names and the CSS each one writes are spelled out separately in the form's style lists, the old page builder and the HTML5 builder. The check for whether a title shows any text also exists in two places. I want one definition of each, so the form, every page writer and the exports cannot drift apart.

In the HTML5 builder, NewLookClass compares v.style against "Bold", "Italic" and "Bold&Italic" with two separate tests. The page builder has its own else-if chain and the form lists the names again. A comment in the menu item header already disagrees about the last name ("Bold Italic" versus "Bold&Italic"). I'll add one table of name and CSS pairs and a lookup, FontStyleCss, that returns empty for "None" and for any unknown name. NewLookClass then appends that CSS plus ";", which produces the same declarations as today before the trailing-semicolon pop. The form's list and kNewItemStyle should take their values from the same table.

For titles, Title() currently splits off the image and runs the local TitleShowsText on image->text, or on the whole title when there is no image. The exchange module has a fuller reading of titles that handles the "file:" picture prefix itself. So I'll call exchange::TitleShowsText once on the whole title, before splitting, and remove the declaration from html5_values.h. Tests should check that a picture with an alt-less img counts as blank, that one with an alt counts as text, and that full-width spaces count as blank.